Opening an .xls workbook fails outright when its active sheet is damaged, even though the other sheets may read fine. Open should succeed on the globals alone, and a bad sheet should fail only when it is selected. Separately, the last row and last column should count merged ranges as used area, as Excel and xlrd do.

Today OpenData ends by calling SelectSheet(ActiveSheet()), so one damaged active sheet makes Open return false. SelectSheet reports a bad offset or a parse error through Damaged, which probably closes the workbook. I want Open to stop after the globals and the worksheet list, with selected_ left unset so that nothing is selected yet. Choosing a sheet becomes the caller's job. SelectSheet should then report damage through Fail and keep the workbook open. I still build the same "damaged file" wording so the message stays familiar. Before it checks the offset, it must reset selected_ to -1 and clear sheet_, so a failed selection never leaves a stale sheet readable. Callers that relied on the implicit selection need a look, because LastRow() and LastCol() must return 0 when no sheet is selected. The header comments need updating to describe this.

In the sheet parser, LastRow and LastCol come only from cell records, so a merge that reaches past the last cell is cut off. After the cell loop I also take the maximum of Row2 and Col2 over Merges. Tests should cover four things. First, Open succeeds on a file whose active sheet is damaged. Second, selecting that sheet fails with LastError while other sheets still select. Third, LastRow()/LastCol() return 0 before any selection. Fourth, a merge beyond the last cell extends both values.